Transactions are opened and closed by hand in several places. The demo fill and the backup copy each write their own BEGIN/COMMIT, and only the demo fill rolls back on error. I want one consistent way to run a block in a read or write transaction that always ends cleanly, even when an exception escapes.

Today database.h carries an `InTransaction` template. It runs BEGIN IMMEDIATE, calls the work lambda, commits, and on any exception issues ROLLBACK and rethrows. Schema creation, migrations and schema repair use it. `FillDemo` repeats the same try/catch inline. The backup copy runs a plain BEGIN/COMMIT with no rollback at all, so a throw from `CopyPages` leaves the read snapshot open. The helper only knows write transactions, and its lambda shape makes return values such as the demo passwords awkward. That is probably why `FillDemo` never used it.

I'm replacing it with an RAII object in its own header, transaction.h. It takes a Read or Write kind, needs an explicit `Commit()`, and rolls back in its destructor when the commit never ran. With that, every caller can drop its lambda or try/catch. The destructor must not throw, and rollback errors there have to be swallowed as before. A Commit that fails needs a defined outcome, most likely that the destructor still rolls back. Tests should cover commit persisting data, an exception leaving no rows behind, and the Read kind leaving its snapshot closed after a throw.